If the window is closed while a WRITE or RESET with "UnLock" checked is still running on the Program page, the port is shut at once. The sequence never sends its final lock write, so the servo is left unlocked. Closing should instead let the running sequence finish and re-lock the servo, then close the port and quit, without freezing the window while it waits. An operator who really wants out at once should be able to close a second time and end the sequence early.

Today `CServoMain::closeEvent` runs `ShutDown()`, calls `RequestQuit(0)` and accepts the event, with no regard for the Program page. `ShutDown` stops the Robot page's drawing and closes the transport if the port is open. A WRITE with "UnLock" first writes LOCK = 0, then the registers, then LOCK = 1. A close that lands between those steps cuts the sequence off after the unlock, and the servo keeps LOCK at 0.

I don't want to block in `closeEvent` until the sequence drains, because that holds up the GUI thread that drives it. Instead, when the Program page reports it is busy, the first close request sets a waiting flag and ignores the event. The page signals when its sequence is done, and that handler calls `close()` again if the flag is set. A second close while still busy stops the sequence and goes ahead. `ShutDown` should also end any sequence that is still running before it closes the port, so teardown never leaves one running against a closed link. The flag has to be cleared on the path that accepts the close.

The test runs both cases in a loop, rebuilding the app and the simulator each time. It enables UnLock, clicks WRITE, waits for the first frame, then closes once or twice. It waits for a quit code and checks that the transport is closed. From the simulator's frames it collects the write-instruction (0x03) frames aimed at `Reg::LOCK`. A single close must show writes of 0 then 1, and the simulated table must end with LOCK at 1. A double close must show only the 0, which proves the second request really cuts the sequence short.